When a T1013 reply rejects a batch with response code T1013-301 and a count of 0, the reply parser does not report it as rejected. It should, so that the filing code never treats an error-bearing reply as a confirmed filing.

Today the "t1013 rejected batch" row in formReplies_data expects its final boolean to be false. That boolean is probably the reply's rejected flag. The row's fixture is t1013-count-0.xml, which parses with a count of 0, no confirmation number and the single response code T1013-301. So the parser reads the error code but does not classify the reply as a rejection. The sender tests now decide confirmation from a non-empty confirmationNumber together with !reply.rejected, and they drop the number entirely when rejected is set. A rejected reply that is not flagged would undermine that rule whenever a number appears beside an error group.

I'm changing this row's expectation to true. The parser needs to set rejected when the reply carries an error code such as T1013-301. The rows with codes 0 and 1, the reply without a declaration, and the spaced envelope end all still expect false. The test should pin that contrast. The parser change itself still needs a look to confirm exactly which codes or groups count as an error.